The update tests each keep their own identical copy of a SHA-256 hex helper for building update.info checksums. I want one shared helper in the test support code, so a fix or change happens in one place and new update tests can build checksums without copying the code again.

Today the AutoUpdater tests and the UpdateCheckThread tests each define a file-local `Sha256` in an anonymous namespace. Each copy calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result in lower case, and each file includes openssl/evp.h just for that. The copies are the same, so the only problem is duplication. I'm moving the function into the loopback server support code as `morvex::test::Sha256Hex`, declared in LoopbackHttpServer.h next to `LoopbackHttpServer`. That code already gives the tests `Put`, `TempDir` and `WriteFile`, and the checksum exists to describe packages served through `Put`, so it fits there better than in a new file.

The body stays as it is: it loops to `length` rather than assuming 32 bytes, and the hex stays lower case because update.info carries lower-case checksums. The evp.h include moves into the .cpp, and both test files drop their copies and call `test::Sha256Hex`. The test support target probably needs to link OpenSSL, which I should check. The existing update tests already exercise the helper, so no new test is needed.